Saving a serializable object to XML re-hashes each attribute's name whenever the object has instance defaults, and it does this for every attribute of every object saved. Large UI layouts and styles set instance defaults on many elements, so this repeated hashing is wasted work on a hot path. Saving should find instance defaults without that cost, and the output must stay exactly the same.

Right now, when `instanceDefaultValues_` is set, `Serializable::SaveXML` calls `Find(StringHash(attr.name_))` for each attribute it checks against a default. Attribute names are fixed when an `AttributeInfo` is built through one of its four constructors. So I can compute the hash once there, store it next to `ptr_`, and have the save loop read it. Keeping a separate per-class table of hashes is the other option, but it would have to stay in step with the attribute list. Storing the hash on the description itself avoids that.

The edge case is an `AttributeInfo` that is default-constructed and only given `name_` afterwards. Its stored hash stays zero. A `NameHash()` accessor that falls back to hashing `name_` when the stored value is zero covers that case. It also covers a name whose hash happens to be zero, because the fallback returns the same value. A description whose `name_` is changed after it was built with a name would keep a stale hash, so I should probably check that nothing renames attributes in place. Also, `SetInstanceDefault` keys its map by `StringHash(name)`, so the lookup keys agree. A test should save an object whose instance default matches its current value and check that the attribute is left out. It should do the same for an attribute described by assigning `name_` after construction.